Finding the knot span of a parameter is written out more than once: the surface evaluator that builds rows at a fixed v has its own private span search, and skinned-surface creation has another with a slightly different convention at interior knots. They should share one span lookup that offers both conventions, so each caller keeps its current results while there is a single piece of code to maintain and get right at the ends and at repeated knots.

In `RowsAtV`, the private `Span` returns the largest k in [p, n] with U[k] < t. It clamps to n when t is at or past U[n + 1] and to p when t is at or before U[p]. So at an interior knot it picks the span that reaches the knot from below, and both `SetV` and `At` rely on that. The skinning code's `Span` instead finds the largest index with V[k] <= t, which picks the span starting at the knot, and returns count - 1 at or past V[count]. The two differ only in strict versus non-strict comparison, so one shared function in the `qkg` namespace can take a flag for which side of a knot to prefer. I keep each caller's convention rather than forcing one: `RowsAtV` passes true, skinning passes false with n = count - 1. A single convention would quietly change derivatives at knots in one place or the interpolation matrix in the other.

The shared function works in int64_t, so `RowsAtV` casts the result back to int32_t and skinning casts to uint32_t. The header comment on `BasisFunctions` describes spans as U[k] <= t < U[k + 1]. From below, the span is instead U[k] < t <= U[k + 1], so that comment probably needs a look. Tests should pin down that both callers get the same spans as before: at the first and last knot, outside the knot range, at interior simple and repeated knots, and strictly inside spans.